When a copy is skipped or a paste gives up (for example, an image that won't open, or modifier keys still held down), the user often never hears about it. The window may be closed, and the footer only ever shows the item count and storage use, so there is nowhere to put a short message. I want the footer to be able to show such a notice for a few seconds in place of its usual info line, and then go back to normal. Long messages must not widen the window. The same event should also be announced from the tray.

The footer currently builds its top row as a plain horizontal layout: the items count label on the left, a stretch, then the storage info label, added straight into the info column above the storage progress bar. Nothing else can take that slot. To show a message there temporarily without shifting the progress bar or the page controls, I'll put the existing row on a page of a stacked widget (objectName "footerInfo") and add a label ("footerNotice") as a second page. The row layout gets zero contents margins so the info page looks the same as before. I'm choosing a stack over a second row or a status bar because it swaps the content in place, keeps the footer's height fixed, and lets the normal info come back just by switching index.

The notice label gets an Ignored horizontal size policy. A long message is then cut at the footer's width instead of forcing a wider window. The full text also goes into the tooltip so it can still be read. show_notice sets the text and tooltip, switches to the notice page and starts a single-shot timer ("footerNoticeTimer", interval NOTICE_MS). If a new notice arrives while one is showing, it replaces it and restarts the timer. When the timer fires, the label and tooltip are cleared and index 0 is shown again. NOTICE_MS has to be declared in the header along with the new members and method. The tray side adds its own spacing and repeat suppression, so the footer doesn't need any.

Whatever raises these notices probably needs wiring from SmartPaste's notice signal, and from the skipped-copy path, to both the tray and the footer. That still needs a look in the main window. A test should find the stack, label and timer by objectName and shorten the timer. It should check that a skipped copy switches the stack to the notice with the right text, and that after the timeout the stack returns to the info page with the label empty.